The grid's transfer lock is a bare public int field on the core. Owners set it to 1 or 0, and tests compare it to numbers. The lock should be an on/off state behind the grid's interface, and its meaning, that nothing changes the cells while it is held, should be documented. The channel-table test should then check it as a yes/no state.

Today the core exposes a public int m_bTransferBusy, and CGridCtrl wraps it with TransferBusy() returning int and SetTransferBusy(int). So the channel table locks with SetTransferBusy(1), the fuzzer writes the field directly, and this test compares TransferBusy() to 1 after LockChannelTable and to 0 after UnlockChannelTable. Only two states exist, so an int invites values like 2 and numeric comparisons that say nothing about intent. I am making the field a private bool in the core, with SetTransferBusy(bool) and IsTransferBusy() as its accessors. The grid gets matching wrappers. The name changes so that any caller still relying on the int getter fails to compile instead of quietly converting.

Every caller has to move to the new accessors: the channel table's lock and unlock, the fuzzer's setup and its abort check, and this test. In the test, the two QCOMPAREs become QVERIFY on IsTransferBusy() and its negation. The fixed-column counts of 3 and 2 are still checked alongside them, so the test keeps pinning that locking sets the lock and unlocking clears it.